Today a query is read in key ranges (split across cursors) only when it has the form SELECT * FROM table ORDER BY the key's columns. A sheet that names its columns, or wraps a long NUMBER, a DATE or a TIMESTAMP in to_char so it reads the text, always falls back to a single cursor, even when it orders by the key. Such select lists should read in key ranges as well, with the same rows and errors as one cursor gives. When the ordering actually means a to_char text or an unknown name, the query must stay on one cursor.

Right now ShapeOf accepts only "SELECT * FROM name ORDER BY ..." from the rewriter's tokens. It checks for the literal `*` at token 1 and gives no shape for anything else. So a select list of plain columns, or of to_char(col [, 'mask']) items, never gets a key-range read, although the rows it returns are the same per key. Sheets often ask for exactly these lists. They use to_char to read numbers and dates as text, so they lose the split.

I plan to let ShapeOf parse the select list itself. Each item the rewriter writes is "name AS alias", "to_char(name [, 'mask']) AS alias", or "ora_to_char(n, name, 'mask') AS alias". I record for each item the column it reads, its alias, its source text and whether it is the plain column. Shape then carries the items, and the list stays empty for SELECT *. I want this narrow grammar rather than a general expression parser. The splitter only needs to know which table column each output comes from. Anything richer, such as to_char(ID + 1), should fall out as no shape and stay on one cursor. Requiring the AS alias fits because the rewriter is expected to always write one.

The risky part is resolving ORDER BY. A position or a name has to map to a key column of the table, a position only through a plain item. Following SQL, an alias is taken first. So "to_char(ID) as ID ... order by ID" orders by text and must not split. "ID as TX, TX as ID order by ID" really orders by the TX column, so it must not split either. "order by 1" on a to_char item sorts by text, and a name that no column of the table has also means one cursor. A to_char on a column other than the ordered key, such as to_char(D, 'DD'), does not stop the split. The code that builds the per-range SQL from the shape probably needs to write the items' text back instead of `*`. I still need to check that.

The test should build a table with fractional keys, NULL numbers, dates, fractional timestamps and non-ASCII text, about 120 rows. For each case it reads once with one cursor and once with splitting on. It then checks that the rows and errors are equal, that neither read errors, that all 120 rows come back, and that the split-read counter rises by exactly one when a split is expected and by zero otherwise.